When several pages from one source are merged, every object they share, such as fonts, images and resource dictionaries, is copied again for each page. Merged files grow far larger than they need to. A shared object should be written once per source. Links to a page already in the output should reach that page. Merging the same source again, or switching to another source, should still produce independent copies.

Today `WriteMergedPages` calls `ClearRenumberMap` and empties `m_lstWritten` at the start of every call. So the renumber map knows nothing about objects written for earlier pages. `ScanObjectReferences` therefore pulls every shared font or resource into each page's closure again. It filters only with `IsCollected` and `IsPageObject`. The fix is to keep the map while the source path stays the same. I record in a new member which source the map belongs to, and start afresh when `m_strFilePath` differs or the map is empty. The closure check also has to skip anything `IsWritten`, and I put that in one helper so both reference forms use it. Inherited objects already written are skipped too.

One edge case is a page that is already in the map, as happens when the same source is merged twice in a row. The map holds only one copy of each object, so I restart it for that page. The test should check that the font of three pages appears once, and that a link from page 2 to page 1 points at the merged page-1 object. Merging the source twice should give six pages and two fonts.